The archive browser has its own code for reading the game palette (bina 50500) out of an archive. It has its own size limit and its own private type for listed files. The extraction and palette-loading code elsewhere does the same work differently. The browser should go through the shared archive code so that both paths behave the same and stay in step.

Today the browser header keeps a private Row struct holding a type string and a DRSFile. PaletteOfArchive looks up bina 50500 with FindDRSFile, checks it against a local kMaxPaletteBytes, reads it with ReadDRSFile and parses it into a PaletteTable. ChoosePalette even opens the interface archive beside the current one just to pass it in. DRSSelectedFile, from the DRS folder header, already carries the same Type and File pair and is what ExtractDRSFiles takes. So I replace Row with it, which means including archive/DRSFolder.h here, and renaming the type and file fields to Type and File where rows_ is used.

For the palette, I reduce PaletteOfArchive to a path and a palette, built on ArchiveMemberText and LoadPaletteInput. Then the size limit and the parsing live in one shared place, and ChoosePalette no longer reads the neighbour archive itself. The extract options also gain a NameOf hook that falls back to DRSFileName, probably so the browser can name extracted files later. A test should check three cases: an archive with its own palette, one that falls back to the interface archive beside it, and one with neither.